The home screen's image buttons are still handled with bare numbers in several places: 0 to 99 for every button, 0 to 48 for the faces, 4 to 7 for the home tiles, and "+ 50" for a filter button's chosen face. The paper start buttons are fixed at 70 to 99, so changing the number of papers means editing every one of these by hand, and a missed one goes wrong without warning. The button numbers should come from one place and follow the paper count. Each button's meaning and face should be readable by name.

Today the header gives names to most buttons, but it pins the two ends of the set. kAll is {0, 99} and kPapers is {70, 99}, and a static_assert only checks that the span of kPapers matches desktop::kAllPapers. The files that use the buttons go further around the names. LayOutButtons loops from 0 to 99 and sets faces for 0 to 48. It hides 0, 1, 9 and 10 by number and moves tiles 4 to 7 and buttons 2, 3, 13 and 14 by number. The unit panel calls ClickBotn_Click(49) and compares against 10. The filter code builds "l200" plus index + 50 by hand, in two different ways. The header comment lists the unused numbers in prose, so nothing can loop over them.

I'll make the paper range the anchor. kPapers will start at 70 and run for desktop::kAllPapers.Count() buttons. kAll will then end at kPapers.last, because the start buttons are the last buttons. For "paper number + 70" to hold, kAllPapers must start at 0, so that is what I'll assert, not the old check on matching spans. kAll has to move below kPapers so it can refer to it. The faces loop ran to 48, which should be kSecondUnitPage, so I'll give that range a name, kOwnFaces. I'll also name the four home tiles, and make kHomeTiles the span from the first to the last. The "+ 50" rule becomes ChosenButtonFace, built on ButtonFace. That way both filter sites get the same zero-padded name, not a hand-built std::to_string string. The unused numbers become the array kUnused.

Callers need work too. LayOutButtons should loop over kAll and kOwnFaces, and use kMinimize, kExit, the tab-bar twins, the tile names and kUpdate/kHelp/kWebsite. The unit panel should use kUnitsOnAPage and kAllUnits. The record and unit filter code should use ChosenButtonFace. The old explicit hiding of 0, 1, 9 and 10 is going away from LayOutButtons. I still need to check where the unused buttons end up hidden. If no code does it, buttons that should stay hidden could show. The paper panel's row layout and numerals rely on the count as well, and need the same treatment there.

A test should check that ChosenButtonFace(i) equals ButtonFace(i + 50) for the filter buttons. It should check that kAll.last equals kPapers.last and that kPapers has exactly kAllPapers.Count() buttons. It should also check that no number in kUnused falls inside a named range such as kPapers or kHomeTiles.